When the uploader refuses a file because it does not look like audio, the only way for a caller to recognise that refusal is to match the message "file type is not supported". That is brittle: the caller needs a stable code it can check, while the message stays the same. This file also carries its own copies of small helpers for errno errors and lower-cased file extensions. Sibling files in the uploader keep near-identical copies of their own, and these copies can drift apart. The work should shrink that duplication without changing how paths, extensions or errno errors behave.

Today this file keeps its own errnoError, which formats "op path: strerror" and tags the error with ErrorDomain::Errno. It also has lowerExtension, which takes the text after the last dot only when that dot falls after the last slash, and lower-cases it with tolower. NewFile opens the file and reads up to filetype::kHeadSize bytes. It refuses anything that is neither audio by signature nor partially supported by extension, and the refusal is a bare Error with only text. Then it fstats the descriptor. Each exit path after the open calls ::close by hand, and the fstat branch has to save errno before closing.

The refusal is the part callers actually care about. A plain text Error cannot be told apart from any other failure except by comparing strings. So I'm giving it ErrorDomain::Own with a named code, and keeping the message in a constant next to the code in the header. The wording stays "file type is not supported", so anything that still shows or logs the text sees no change. The header comment on NewFile has to be updated to name the refusal by its code.

For the helpers I'm moving to the shared ones: platform::errnoError, platform::extension, strings::asciiLower, and platform::UniqueFd for the descriptor. The artwork and task files already drop their private lower, baseName, dirName and lowerExt for shared helpers. Keeping a private copy here would leave exactly the drift I'm removing elsewhere.

The edge cases depend on the shared helpers behaving like the removed ones. platform::extension seems to return the extension with its leading dot, so I strip that dot before lower-casing, and pass an empty view through untouched. I still need to check two things. First, that it returns empty for a dot inside a directory name such as "a.b/file", as lowerExtension did. Second, what it returns for a name with no dot after the final slash, or a leading-dot name. The errno paths also need care. UniqueFd has to treat -1 as empty so that the open-failure check works. On the fstat path, errno is read as an argument to errnoError before the UniqueFd destructor runs close, so the saved-errno dance is no longer needed. The short-read loop stays as it is: EINTR retries, and any other error or end of file leaves the rest of the head zero.

The open, read, seek and close methods of File only switch to platform::errnoError. Assuming the shared version keeps the same "op path: strerror" format and Errno domain, their messages do not change, but I should confirm that it does. invalidArgument stays local, since nothing shared replaces it here.

Tests should pin down several things. Feeding a non-audio file with an unsupported extension must return ErrorDomain::Own, the unsupported-type code, and exactly the old text. A headerless file that relies on its extension must be accepted whatever the extension's case. A path whose only dot is in a directory name must be treated as having no extension. A missing path must give an Errno-domain error with ENOENT and the "open" prefix. Ideally a test also shows that repeated refusals leak no descriptors.